The held-item module, which keeps track of what the player carries on the cursor and where it came from, is tangled up with the user interface. It decodes mouse hit codes, reads the cursor position over the bag strip, checks which panel is open and queues redraws. Its header also exports doll and mixing-place hit codes that belong to the screens. The item rules should stop depending on screen layout and input details. Presses should be turned into item actions by the UI, so the rules can be reused and tested on their own.

Right now the header exports the hit codes for the doll (equipment, ammunition, worn, last), the mixing place and the slot hit kind. It also exports inventory_mouse_down, inventory_lift_from_doll_slot and redraw_shown_bag_strip. In the implementation, lift_from_exchange_row unpacks row and entry from a hover code. lift_from_bag_strip does arithmetic on mouse_x using the strip's first slot x and slot pitch, and it resets cursor_mode. return_held_item and stow_item_noting_place test panel_mode against panel_exchange. All of this pulls in input, panels, the paper doll, the bag strip, the game screen and the status line. The item rules end up knowing pixel offsets and code encodings.

I want the header to offer item-level entry points instead. inventory_lift_entry takes an owner, a source (equipment, ammunition or worn) and a slot. It lifts the item with the sound of what is taken and leaves the laid mixing item and the master's bracelet in place. exchange_lift_item takes a row and an item, and it keeps the rule that a plot item (price 0) does not leave the bag row. Decoding a press into these calls moves into a UI-side item press module, so inventory_mouse_down lives there. The hit code constants move to a hit-test header, and the doll defines its own aliases from it. Redrawing the bag strip also belongs on the UI side. For the panel check I use a query in the style of exchange_screen_open(), not panel_mode, so the rules no longer read UI state directly. I keep its behaviour the same: on the exchange screen the owner's bag is skipped and the bag row is filled.

I also switch the includes from shell to base for cp866 and types. Tests that build hover codes from slot_hit_kind and mixing_place_code need the new hit names and the new press header. They should still show that laying and lifting at the mixing place plays the same sounds, that a lift from an exchange row respects the plot-item rule, and that stowing on the exchange screen still goes to the bag row.